The compressor's GPU path keeps a flag saying whether the chunk output is the result for the aligned chunk. It is written on every reset, install, block change and chunk, but it probably decides nothing anymore. Remove this dead state so the reset bookkeeping is simpler and cannot drift out of step.

Today `historyAligned` is set false in `installGpuBundle`, `enableGpuBlock`, `prepareEngine`, `restartStreaming` and the fallback branch of `processChunk`, and set true in `processGpuChunk`. Alignment is really built into `processGpuChunk`: it always reads the aligned input at offset `(pipelineDepth + 1) * length`. Whether the output can be used is already tracked by `priming`, `primingCountdown`, `shadowWanted` and `gpuResetRequested`. The flag just mirrors that state and adds one more assignment to every reset path that someone could forget.

I could instead make the flag gate the output. That would duplicate what priming already does, so I am dropping it: the member, its doc comment and every assignment. `historyLength` stays. Once the declaration is gone, the build shows whether any reader still needs a look. A test should check that output is unchanged across a restart, a GPU bundle install, a block-size change and a fall back to the CPU path.